The C++ sources in the extension are not laid out the way the project's formatter now wants them. Wrapped expressions, short switch cases, lambdas passed to helpers and aligned initializers all differ from what the formatter produces. Running the formatter therefore shows noise across many files. Bring the code into line with the formatter's style so format checks pass and later reviews show only real changes. Behaviour must not change.

In this file, both read_printed and vertex_values pick the item array of a list or tuple with a conditional expression. Its second branch sits on a continuation line aligned under the first. The formatter at the current line width instead breaks after the equals sign and keeps the whole conditional on one indented line. Nothing about the logic is wrong. The layout just disagrees with what the formatter emits, so every formatting run rewrites these lines. The same kind of drift appears elsewhere: one-line case labels in switches, lambdas joined onto the for_each call, a space in a pointer-to-member declaration, realigned FIELDS entries, and a dropped double blank line.

I could reflow these by hand, but the durable fix is to apply the formatter itself across the sources, so the result matches what it will keep producing. Because this is whitespace only, the tokens of read_printed and vertex_values stay identical. That includes the casts to PyListObject and PyTupleObject, the size check of at least two, and the plain_value tests. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing.